The simulate command reports on sprite populations, particle systems and image effects, but it says nothing about 3D objects. Today they show up as inert, so nothing about them can be checked without graphics. I want a 3D object array to report how many instances it has, and the same for the 3D-in-2D leaf array. With --detail N, the first N instances should also give their world matrices. For a clock, its placement rectangle should be reported too. This would let tests confirm that 3D objects play and move the way the saver plays them.

Right now this file registers only ReportSprites through AddObjectReport. That report writes a count, and for the first `detail` sprites their state, into each object's JSON entry. Objects that no report recognises come out marked inert, and 3D objects have no report, so they are all inert. The fix is a second report registered next to the first. It uses dynamic_cast to find the two 3D classes. For DS_3DObjArray it takes the nodes from Instances(). For DS_3D_in_2D_array it takes the children of Entry().root. Anything else returns early and leaves the entry untouched. Both cases collect plain SceneNode pointers, so one helper can print their world matrices. Each class could format its own output, but sharing the helper keeps the two consistent.

The placement belongs to the clock constructor, not to each instance. I reach it by casting objects->Objects() to DS_ClockConstructor, and I write it only when HasPlacement() is true so that clocks without one don't get an empty rectangle. In WorldsOf the matrix is flattened row by row, passing each value through TidyFloat. The comment where WorldsOf is called should say these are row-vector matrices, so the last row is the position. The count is capped with std::min against detail, the same way ReportSprites caps its list, and the "instances" array is left out entirely when detail is 0.

Several other things must change with this. The records test currently decides an object "plays" from sprite_count, particle_count or phase, so instance_count has to join that list or the inert check breaks. The usage text of simulate must describe instance_count, placement and the matrix layout. A test should check that a 3D object is no longer inert. It should also check that its instance_count matches the real number of instances, and that every "world" has 16 numbers with the position in the last four.